The system menu code converts between Qt's point and rectangle types and the skin's own Rect by hand. It has a private point-in-rect helper, and it builds a zero-size rectangle field by field. Other frame files repeat the same conversions, each in its own way. One place even uses QRect's inclusive right() + 1 arithmetic. We want the system menu to use the project's shared geometry conversions so the edge rules are defined in one place.

Right now SystemMenu keeps an anonymous-namespace contains(Rect, QPoint). It treats left and top as inclusive and right and bottom as exclusive. The double-click check in eventFilter uses it to test whether the press landed on the "sysmenubutton" object's screen rect. showAt hands popup a four-field brace initialiser with left equal to right and top equal to bottom at the pointer. Neither is wrong, but they duplicate what the platform geometry header now offers. Other files, such as the layer border, pointer sizing and window states, are moving to the same helpers. Keeping a local copy risks the edges drifting apart.

I'll include platform/qt_geometry.h and drop the local helper. The hit test becomes Rect::contains applied to platform::toPoint of the global position. I still need to check that Rect::contains keeps the same half-open rule, or a click on the button's right or bottom edge changes meaning. For showAt I'll build the zero-size anchor with Rect::sized(0, 0).translated(x, y), which should give the same degenerate rect as before. A test should check that a press inside the button, and exactly on its left and top edges, sets m_closeAfterMenu, and that the right and bottom edges do not. It should also check that showAt's popup rect sits exactly at the pointer with zero size.